The duration and staff geometry tests are hard to read when one fails. Names like BandsAtDivision120, RestsAndOtherDivisions and PianoRollRows say what data a test uses, not what behaviour it checks. Several tests check unrelated things at once: rest glyphs together with division scaling, roll bar placement together with roll click reading, and helpers such as noteValueDuration and eventLetter mixed into tests that are about something else. I want each test to check one behaviour and to be named as a sentence stating it, so that a failure tells the reader what broke.

The duration tests are now organised by input. BandsAtDivision120 walks a table of durations at division 120 and checks that each maps to the right glyph and dotted flag. A comment inside the body explains the table, but the test name does not. RestsAndOtherDivisions holds three unrelated checks. The first is that a rest of 120 or 180 ticks takes glyph::kWholeRest + 2. The second is that the dotted tolerance at division 480 accepts 720 and 700 but not 680, and that 680 falls back to glyph 2. The third is a set of noteValueDuration lookups, which run in the opposite direction. The staff geometry tests have the same problem. PianoRollRows tests both where a bar is drawn and which pitch a click reads back, and EventLetters checks MIDI status bytes, which has nothing to do with staff geometry.

A failing assertion in one of these tests reports a test name that does not describe the assertion. The sibling editor, page, pitch and song tests are being reworked the same way, and this file should follow that style.

I split each mixed test along its behaviours and name each part as a sentence. The band table becomes EachDurationFallsInItsValuesBandOrItsDottedBand. Its explanatory comment moves above the test so it reads as the test's description. The rest assertions become RestsTakeTheRestGlyphOfTheirValue, and the 480 division checks become DottedToleranceScalesWithTheDivision. The ledger line test becomes LedgerLinesReachFromTheStaffToTheNote. PianoRollRows splits into RollBarsSitOnTheirKeyRowSharpsHalfARowUpFlatsDown and RollClickReadsThePitchFromTheRowUnderIt. I keep the existing assertions and values unchanged, including the 221 - 90 case and its "the lower half is shifted" message. I do not add new cases, because the aim is structure, not coverage.

The noteValueDuration and eventLetter assertions leave this file. Neither belongs under a title about glyph choice or staff geometry. Splitting them into small tests of their own here is another option, but eventLetter in particular is not geometry. I still need to check whether these helpers are exercised elsewhere, for example by the note editor or event strip tests. If they are not, they need a home rather than silently losing coverage. The edge cases in those lines, such as a non-value glyph like kSharp yielding 0 and the 0xD0 and 0xE0 status letters, are the ones worth keeping.

One detail needs care. The ledger line test also asserts staffLinesUnder, and the new name mentions only ledger lines. I leave those assertions in place for now because they describe the same vertical walk. A later split is reasonable if the name turns out to mislead.

Since only test structure and names change, the checks to run are simple. Every test should still pass with identical expected values, and the rest, dotted tolerance and roll click expectations should each now fail independently. I will also run the full suite so that the reworked editor, page and song tests compile alongside this file.